Some tests of the independent-savings detail screen depend on wall-clock timing. The overlapping-load test gives the 2025 reply a fixed delay and then sleeps, hoping the slow reply arrives after the 2026 one. The deletion-error test sleeps briefly before checking that no reload was requested. On a loaded machine the reply can land too early, or the sleep can end too soon, so the tests either flake or pass without proving anything. They should fix the order of events directly and wait for the screen to settle, not for a number of milliseconds.

In TheLastLoadStartedWins the 2025 reply gets a 500 ms `demora`. The test waits until the request count for "historial_generacion" goes up by one, then selects 2026, waits for the second request and for `cargando()` to be false, and sleeps 700 ms. That only proves "last started wins" if the delay outlasts the 2026 load and the sleep outlasts the delay. A slow machine breaks the first condition and a fast one wastes the time. CorrectionAndDeletionOfARecord sleeps 200 ms after the "Error al eliminar" bar to show that no reload followed. That is a guess about how long a stray reload would take to show up.

I'd rather control the order than estimate it. The shared reports helper header, `reportes/ApoyoReportes.h`, which the other report tests also include, should give me a way to hold a reply. `retener` holds the 2025 reply and `esperarRetenidas` confirms its request has arrived and is being held. That replaces the count-based wait. Then I select 2026 and wait until it has finished. Only after that do I call `abrir()` on the held reply, so it is certain to land last, and `esperarReposo()` lets its handler run before I assert. The assertions stay as they are: year 2026, total 28550, two "historial_retiros" calls.

For the deletion case, `esperarQuietud()` replaces the sleep. The assertion that the count stays equal to `antes` is unchanged. The check also depends on the quiet wait being long enough that a reload, if one were sent, would have reached the server first. I should confirm how that helper decides the app is quiet. I also need to check that these helpers are reachable from this fixture, and probably that a held reply is released before teardown so the server does not hang.